JSON number output relies on floating-point `std::to_chars`, which probably is not available on every toolchain we build with. It should also not format reals separately from the rest of the project. Numbers must still read back as the same double, always use "." whatever the locale, and print non-finite values as null.

Today `NumeroJson` returns "null" for non-finite values. Otherwise it calls `std::to_chars` in general format with precision 17 on a 40-byte buffer. That matches "%.17g" without depending on the locale. It also makes this file depend on floating-point `to_chars` support, which probably varies by standard library. And the project already has, or is getting, real formatting in fields/ConversionReal.h. I'll call `RealGeneral(valor, 17)` from there and drop the `<charconv>` include. I'm not wrapping `snprintf` here, because that would bring locale-dependent decimal separators back. The helper is meant to format as in the C locale, which I should confirm. The `isfinite` guard stays as it is, so NaN and infinities still print as null.

Tests should check these cases. 0.1 gives the 17-digit round-trip form. Very large or small values use exponent notation. Negative zero keeps its sign. The decimal point stays "." under a comma-decimal locale. Parsing the output back yields the identical double.